The player's command line has two problems. Typing `-h` is not understood as a request for help the way users expect, and a mistyped option after the first word, such as a stray flag where a folder is expected, is quietly taken as a folder name. The player should accept `-h` as help, say so in the help text, and reject option-looking words with a clear error.

Today args_parse takes argv[1] as the first word. If it starts with '-' and is more than a lone dash, it is looked up among argOptions, and otherwise the nameless entry is the plain form. Nothing inspects the remaining operands, so something like `--render out.mp4 --foo` would probably treat `--foo` as the DIR operand. For `-h`, the simplest approach is to map it to "--help" before the lookup rather than add a second table entry. That keeps one row per option and keeps the generated help tidy, and I note the alias in the description.

After skip is settled, I scan argv from skip to the end and call usageError for any word beginning with '-' that has a second character. A bare "-" still passes, matching the existing rule for the first word. A folder whose name really begins with a dash gets rejected, but it can still be reached as "./-name". Tests should pin down that `-h` prints help, that an unknown trailing option fails with "unknown option '...'", and that a lone "-" operand is unaffected.